The per-client limit on request bodies counts each exact peer IP address on its own. An IPv6 subscriber usually holds a whole /64, so one client can rotate addresses and escape the limit. Clients should be counted by their IPv6 /64 network, IPv4-mapped peers by their IPv4 address, and plain IPv4 peers as they are now.

Today Connection sets client_ from ep.address().to_string(), and the body gate counts by that string. For IPv4 that is the right unit. For IPv6 every address in a /64 gets its own count, although one household or host typically holds the whole /64. IPv4-mapped addresses also appear in v6 form, so they would count apart from the same peer over plain IPv4. I will put a helper next to is_loopback_ip, which already parses with inet_pton. If the text does not parse as IPv6, it comes back unchanged, and that covers IPv4 and any odd input. A mapped address becomes its dotted IPv4 form. Any other IPv6 address has its last eight bytes zeroed, is formatted with inet_ntop, and gets "/64" appended. Then the Connection constructor calls it, and the comment on client_ says what it now holds.

I am not masking IPv4 to a prefix, because NAT already folds many users behind one address. The test should fix the canonical output ("2001:db8:1:2::/64" and "::1" → "::/64"), the mapped case, a plain v4 address and loopback, and non-address text passing through unchanged. It should also check that two hosts of one /64 compare equal and that neighbouring /64s differ.